When the first administrator is being created and the two typed passwords do not match, the log-on dialog only says "Password Failed". That is the same message shown for an empty password. The operator cannot tell what went wrong. The dialog should say plainly that the two passwords differ.

Today ComfirmLog calls Fail("Password Failed", ...) for two different mistakes. One is an empty password. The other is a confirmation field that does not match the password once both are trimmed. Fail takes a const char* and converts it with QString::fromLatin1 before passing it to QV_cUserDB::ShowNotice. That is fine for fixed ASCII literals. It does not fit a sentence that should come through PanelText, which probably returns a QString, possibly translated. So I am changing Fail to take a const QString&, and it will hand the text straight to ShowNotice. I'd rather do that than add a second overload. The existing literal calls still compile through QString's implicit construction from const char*, and there is only one function to keep up.

The mismatch case will then show a sentence saying the two passwords differ. Focus still goes to m_editConfirm, and nothing is sent to the database. The empty-password case keeps "Password Failed", with focus on m_editPassword. I am also updating the header comment so it mentions that differing passwords get their own message. A test should drive the first-administrator dialog with mismatched passwords and check two things. The notice caught through the notice hook should be the new text, not "Password Failed". No account should be created.